The calculator can only add camera files through the "Select..." flow, which always asks the user to pick files first. The camera editor needs to save a camera file and then load it into the calculator, reading its name exactly as a selected file would.

Today OnSelectCameraFiles asks for paths, using context_.chooseCameraFiles if it is set and ChooseCameraFiles otherwise, and returns if nothing is chosen. In the same function it then walks the chosen paths. Each path goes through PathToBytes and ReadCameraName, and the last name read is tracked: a file without a name empties it, and a file that cannot be opened leaves it unchanged. Because asking and loading share one function, nothing else can load files it already has the paths for. I split the loading part into OpenCameraFiles, which takes a QStringList by const reference. The "Select..." handler keeps asking, keeps its early return on cancel, and then passes the list on. I prefer this to letting the editor call the select handler with a fake chooser, because that would mix up "where do paths come from" with "what happens to them".

The editor's save flow also needs seams for tests. So CalculatorContext gets chooseCameraSavePath and confirmReplace, which fall back to a save dialog and a question box when empty. The editor code and the header declaration for OpenCameraFiles still need adding. Tests should check that "Select..." behaves as before, including on cancel. They should also check that opening a saved file directly takes its name, and that an unreadable path leaves the current name as it was.